The Averages and Polynomial Fit commands in the plot window do nothing today. Their menu items are disabled, and the toolbar buttons have no handlers. Users need to open the bins and degree dialogs from both the menu and the toolbar, so they can compute averages and fit curves on the loaded star's data.

Right now frmPlot's buildMenus disables mnuAvg and mnuPoly, with a note that these commands arrive later. buildControls creates cmdBin and cmdPoly but never connects them. The command layer, MainWindowCommands, is getting cmdBin_Click, mnuAvg_Click, cmdPoly_Click and mnuPoly_Click. It opens its dialogs through an AnalysisDialogs interface set with setAnalysisDialogs, and with none set the commands only turn their overlay on. That means the window has to own a Qt implementation, QtAnalysisDialogs, and hand it over. I'll keep it as a unique_ptr member, build it in the constructor with the window as parent, pass the raw pointer to commands_, and add four slots that forward to commands_.

The menu items stop being disabled, the buttons are enabled explicitly, and both get connected. The distinction between modal and modeless belongs in the command layer, not here: per its header, the buttons open their dialog modally and "Average Values" opens the bins dialog modelessly. That lets tests drive it with scripted dialogs without going through Qt. Those tests should pin down which way each dialog opens, that Enter or Plot refusals keep the dialog open, and that the overlay state is right with no dialogs set.